Debug log lines from the wired-network hooks and related modules carry stray embedded "\n", "\r" and "\r\n" characters. These produce blank lines and broken records in the log output. Each message should be a single clean line with no embedded line terminators, so logs read and parse consistently.

In this file, hwl_bnw_get_ip logs a message wrapped in leading and trailing "\n". hwl_bnw_get_mac ends its MAC-address line with "\r\n". This is probably a holdover from printf-style logging. If the logger already ends each record itself, which I would confirm in the log header, these characters produce empty lines and stray carriage returns. I strip them from the format strings and leave the arguments unchanged. The MAC call gets rewrapped, but its format specifiers and argument order stay the same.

The same cleanup is needed wherever PR_DEBUG or PR_ERR strings end in "\r" or "\n": the WiFi hooks, the free-RAM readout and beacon dispatch. Elsewhere I also route externally sourced strings such as SSIDs and JSON through an escaping helper, so their content cannot inject line breaks either. This file has no such string arguments, so only the literals change. A test should capture log output for these calls and assert that each produces exactly one line with no interior CR or LF.